The serial-subtraction analysis runner builds its own on-screen keypad: a box, ten digit buttons, Enter and backspace, with every position and font written out twice, once when created and again on activation. It also builds its own red "protocol could not be saved" label. Two other analysis runners carry near-identical copies, and the aids already share a common keypad. This runner should use that same shared keypad and a shared save-failure message instead. What the user sees and can do must not change: the box sits where each field puts it, Enter stays default and reachable by Tab, and the message reads the same.

Today the runner's constructor creates GroupBox1 at 500, 30, 200, 320. It fills it from a local kTasten table with ten digit buttons at 35 by 50 in Arial 30, wired to zifferClick. It adds Enter at 130, 192, 57, 110 in Arial 20 and the Wingdings "ß" backspace at 10, 18, 35, 50. The digits and backspace get no tab stop. Enter is never given one explicitly, so it keeps the default. In aktiviert the whole layout is placed again through the DesignGrid, with the box moved to the field's m_art.keypad rectangle. keypadAn switches each button on or off by hand. The meldung label is an Arial 16 white-on-red word-wrapping Label, hidden until ssprotokoll fails. It then shows "Das Protokoll konnte nicht gespeichert werden. " followed by the error.

TForm40 and TForm38 hold almost the same table and placement code. The shared Tastenfeld already describes these button places in its Anordnung. Every copy has to be kept in step with the others by hand, so I want all three runners on the shared keypad. I also want the failure label and its text in one small shared helper.

For the keypad I use a factory aimed at analysis runners. It takes the form, the design rectangle and the digit callback, so each runner states only what differs. I considered passing a full Anordnung into the constructor here. The factory keeps the Arial choice and the analysis sizes in one place rather than in three callers. The Anordnung's default font is "MS Sans Serif", so I still need to check that the factory really gives Arial for digits and Enter, as before. This runner differs from the other two in one way: its box position comes from the field, not from a constant. So after creation I set anordnung.rechner from m_art.keypad, casting links, oben, rechts and unten to int. aktiviert then calls anordnen(g), and that keeps the per-field placement at activation time as it is now. m_art must already be filled when the constructor body runs. I should confirm that it is set in the initialiser list, since until now it was only read in aktiviert.

Some details must be kept. The shared keypad gives no button a tab stop, but here Enter had one, so I turn it back on explicitly. Enter is still Default, and Button13Click and Button14Click are still wired after the pointers are taken from the keypad. The ziffern array now comes from ziffern(). Code indexes it by digit, so I need to make sure the returned array is ordered by digit value and not by button position. keypadAn becomes knoepfeFreigeben(an). I should check that this covers the digits, Enter and backspace, and that it does not trip over a help button this runner never asks for.

The message label moves to protokollmeldung::anlegen at the same 750, 960 and protokollmeldung::zeigen. TForm40 uses the same pair. TForm38 uses only the shared text through protokollmeldung::text, since it hands the message to the protocol viewer or to reportError. The wording must stay exactly as it is.

Tests should pin down several things. After activation, GroupBox1's geometry must follow m_art.keypad for each field, and the buttons must keep their places and sizes. Enter must take a tab stop while the digits and backspace do not. keypadAn(false) must disable all keypad buttons and keypadAn(true) must enable them again. Pressing each digit button must call zifferClick with that digit. When saving fails, the label must show the unchanged prefix plus the error, and focus must move to abbruch.